The wire-impact illustration on the printed sheet overlaps the "I1 =" and "I2 =" lines. Those lines, with their values, take up the right quarter of the box. The drawing should keep clear of that strip so both the figure and the measured values stay readable.

Today impactFil gives its drawing a fixed bounding rectangle so that the I1 and I2 labels have room, because text does not count toward a drawing's extent. It then calls placer with the whole box inset by 6 on every side. That lets the figure stretch to the right edge of the box, where the sheet prints "I1 =" and "I2 =" followed by their values. I could nudge the drawing's own coordinates or widen the bounding rect, but neither keeps the figure out of that strip reliably. Shrinking the destination rectangle does: I keep the 6 margin on the left, top and bottom, and take about 27% of the box width off the right instead of 6. The strip then scales with the box size.

The comment above setBoundingRect should also mention that right-hand strip. For a test, I would render at a couple of sizes and check that no stroke lands in the rightmost quarter. I would also check that a very narrow box still produces a valid, non-inverted target rectangle; placer probably handles a tiny one, but that needs a look.